Saving a window position and saving a SIP path each carry their own copy of the same loop. That loop deletes every settings element whose attribute matches a given value. The duplication invites the two copies to drift apart. I want one shared routine, so both save paths remove old entries identically and any fix lands in one place.

SaveWindowPos currently loads the settings file and then runs a removal loop. On each pass it rewinds the document, finds the root, and walks children named kElement. At the first child whose "name" attribute equals strName it calls RemoveChildElement and restarts from the top. It stops only after a full pass removes nothing. The restart is there because removing a child mid-walk probably leaves the cursor in an unreliable state. SaveSipPath has the same loop, keyed on "domain". I'll lift it into the settings helpers next to SettingsNumber, parameterised by element name, attribute name and value, and keep the restart-after-each-removal behaviour exactly as it is.

The callers still rewind and find the root afterwards before appending, and the new routine leaves them that way. The helper also needs a declaration in whatever header the callers include, which still needs a look. Tests should pin down that every duplicate with a matching attribute is removed, not just the first. Elements whose attribute does not match, or with a different element name, must survive. An empty document must work without error.